When a write fails because the controller stops answering while its backup is being read, the error should say only that nothing was written. Today an earlier write that completed can still be reported, which wrongly suggests the controller is half-written.

The write path first reads the controller to keep a backup, and only then writes. If that read stops, nothing has reached the controller, so the message should end with "nothing was written to the controller". The comment I want beside the test says it directly: the previous write left the controller whole, so a later write whose read stops has no earlier write to tell of. My guess is that the tool keeps some record of a write in progress, perhaps under the config directory. If that record is not cleared once a write and its verify finish, the next failure picks it up. I still need to find where that record lives. The fix belongs there: clear it when a write completes, rather than hiding it in the message text.

For the test, I put it right after the successful write-with-backup in IdentifyReadWriteWithBackupAndVerify, so the earlier write really has happened. A fresh simulator on after.usr with "--silent-after 10" should stop replying at block 0x0140. The test checks the whole stderr text, including the 300 ms and 3 tries, so nothing about an earlier write can slip into it. The verify that follows still runs against the original simulator.